Internet mode does not work. Setting line 3 of the settings to "-2" makes no link, and the user only gets a message that this version lacks the TCP link. Internet mode should open a real TCP connection so that sensors with a host and port in their lookup record can be reached over the network.

Today the link request header recognises internet mode, and `internet()` reports `Kind::Internet`. But `makeLink` has nothing to build for it. It hands back no link, and callers show `kNoInternetLinkMessage`. Now that a TCP link exists in links/tcplink.h, I include it here. I give `LinkRequest` a `TcpTimeouts` member that carries the connect, read and idle times, so `makeLink` can build the TCP link from the request alone, the same way `baud` feeds the serial link. Putting the timeouts in the request, rather than setting them on the link after it is built, keeps the factory the only place that builds links, and it lets tests pass short timeouts in.

The placeholder message then has no use, so I drop it. Anything that still names it, such as the serial link test that compares the error for the "-2" row, has to change. I flip that row to expect a link. The test should then check the link type: a `TcpLink` for internet mode and a `SerialLink` for a port number. The engine rig also needs a helper that opens internet mode with chosen timeouts, and its tick should stop waiting when a TCP exchange ends without a reply.